Two benchmark/test programs each carry their own identical copy of the routine that reads this process's peak resident memory from /proc/self/status. Any fix to how peak memory is measured would have to be made twice. Keep one shared definition that both programs use.

PeakKbOfThisProcess opens /proc/self/status and scans each line for "VmHWM: %ld", stopping at the first match. If the file cannot be opened or has no such line, it returns 0. This exact body is written out in this file and again in the jet-based program, which sits beside ChildPeakKb and Quote. Duplicating it means the two copies can drift apart, for example if one learns to handle a missing file differently.

I'll move the function into a shared header, peak_memory.hpp, include it in both files, and delete the local copies from their anonymous namespaces. Behaviour must stay the same: the same parse, 0 as the fallback, and the same lookup by name at the call sites. The header probably needs to declare the function inline, or it will clash at link time if both objects are ever linked together. It also has to pull in <cstdio> itself. Existing peak comparisons that run through ChildPeakKb should keep passing unchanged. That is the main check.